The main board has no security page yet. Once one exists, it lets the user turn on the digital output, and the output shares its pin with the outputs grid. Today the grid has no idea whether that output is on. It draws the pin as free and lets functions be placed on it. If the output is turned on while functions already sit on that pin, they stay there and the two uses clash. The grid should respect the digital output: it should show and edit the pin as reserved when the output is on, and the clashing functions should give it up.

TMainOutputs currently builds its rows in Redraw and handles edits in ClickCell through editor_. It passes each click on and, when something changes, stores the edits, notifies the board and redraws. Nothing in it reads the digital output setting, so the editor treats the shared pin like any other. The setting lives in the device settings behind the "vddConfig" control, as two switch bits: kDigitalOutput1 and kDigitalOutput2.

I will work the state out straight from those settings rather than asking the security page. That page may never have been shown, and the grid must still be right. I count the output as reserved only when the first bit is set and the second is clear. If the settings memory is missing or not yet loaded, I fall back to free, so an unloaded device does not lock the pin. I hand this state to the editor at the top of Redraw and again at the top of ClickCell, so a click always sees the current setting even if no redraw has happened since the security page changed it. The editor needs a SetDigitalOutput that refuses or greys the pin; that part lives in the editor, and I still need to check it.

For the moment the output is switched on, I give the security page a public entry point that frees the pin. It walks model.Tasks() and keeps only tasks in the columns whose functions give the pin up, from kFirstColumnFreed to kLastColumnFreed inclusive, that have a pin (Pin not negative), where that pin's entry in the PCB outputs has the DigitalOutput flag. I collect their ids first and release them afterwards, because ReleaseOutput probably changes the task list I would otherwise be iterating. Functions in other columns keep the pin. If nothing is released, I return early, so there is no needless store, board notification or redraw. The security page has to call this when it turns the output on, and the page itself must be registered among the main pages.

Tests should cover four things. The state reads as reserved only for bits 1-on and 2-off, and as free when the settings are not loaded. Freeing the pin releases exactly the in-range tasks on DigitalOutput pins, and leaves out-of-range columns and tasks without a pin alone. A call with nothing to free does not notify the board. Finally, after the output is reserved, a click on the pin within those columns is not accepted.